The test helper that answers modal dialogs in order misbehaves when the same window is shown more than once. If a dialog (a file picker or one of the program's own dialogs) is closed and shown again quickly, the next answer may never reach it and the test hangs. If a dialog regains focus after a nested dialog closes, it can wrongly take another answer. Each answer should go to exactly one showing of a dialog, which the new main-window tests rely on.

Today a 5 ms QTimer polls QApplication::activeModalWidget() and remembers the last widget it answered in a static QPointer. It forgets that widget only when a tick finds a different active modal, or finds the remembered one invisible. Both rules rest on what the timer happens to see. A dialog that is hidden and shown again between two ticks never looks invisible, so it stays "answered", the queued answer is never delivered, and the test waits forever. The other rule fires too often: when dialog A opens dialog B and B then closes, A becomes the active modal again. Since A differs from B, the remembered widget is cleared and A takes a second answer that belongs to some later dialog.

I want to tell showings apart by what actually happens to the window, not by sampling. So I will make the poller a QObject that installs an event filter on qApp, and clear the remembered widget only when a QEvent::Show arrives for that same object. The filter always returns false, so it never consumes events. The timer keeps its 5 ms tick, stops once the queue is empty, and a start() replaces the old direct timer access. A deleted dialog still drops out through the QPointer. Keeping the instance parented to qApp preserves the old lifetime.

A test should pin down two things. A dialog shown, closed and shown again in quick succession must get two answers. A parent dialog that becomes active again after a nested dialog closes must not consume an extra answer.